Labels and game texts are redrawn on the canvas every tick, and each draw lays the text out again through a painter, which wastes time for the same labels drawn over and over. Drawing these texts should get cheap enough for per-tick redraws, with the same look and placement.

Today drawLabel, drawGameText and drawGameLines are free functions that take a QPainter. drawLabel sets the pen and calls drawText into a large rectangle, so every call pays for full text layout. The game text is two passes, blue and then aqua shifted by one pixel. Screens redraw the same strings each tick, so that layout work repeats for no gain. I plan to cache the rendered text per colour and string as an ARGB picture, then blend it onto the RGB32 canvas by hand, clipped to the canvas rect. The cache holds a QFont, so it has to live somewhere long-lived, and the engine is the natural owner. I am adding a TextStamper member built from font_ in the constructor, plus a text() accessor. The member sits after font_, so it is initialised after it.

Every caller that now makes a QPainter for labels has to switch to engine.text() and pass the QImage. I still need to find those call sites. Keys come from record text, so the cache needs a bound; clearing it past 4096 entries is enough. A test should check that empty text and a null canvas do nothing. It should also check that text partly off the canvas edge draws without going out of bounds, and that a cached second draw gives the same pixels.